The run and toolbar commands can only work against a local Maildir. The user cannot point them at a different mail store, such as an IMAP account. The commands should accept a store choice from the command line, so the host and the toolbar actions can operate on that store the same way install, config and contacts import will.

Right now runCommand and toolbarCommand read --maildir but not --store. They pass that to resolvePaths, so whatever Paths comes back describes a Maildir location and nothing else. Meanwhile install, uninstall, config and import-contacts are learning to take a --store value, and resolvePaths is gaining a second argument to carry it. Install then decides through storeChoice whether the store is an IMAP account or a Maildir. If run and the toolbar commands don't also pass the store through, they would resolve different paths from the ones install set up, and they would miss the server folders entirely.

So in both commands I read --store next to --maildir and hand it to resolvePaths, with an empty string as the default, the same way the other commands do. I'm not inventing a separate parsing path. Omitting --store should behave exactly as before. The flag has to be read before positionals() is called, which is probably where leftover options get rejected. A test should check that both commands accept --store and that the value reaches the resulting Paths, and that leaving it out still yields the Maildir-based paths.